The benchmark program prints each goal line, such as the acquisition time against 30 ms, the program's own work against the driver, and the whole-record versus envelope ratio against 10. It exits the same way whether those goals are met, missed or could not be measured at all. A script or CI job cannot tell a regression from a pass without parsing the text. The program should exit with code 1 when any printed goal is missed, or when a measurement could not be taken because a record failed or a channel signal was missing. The printed text should stay as it is.

The acquisition lines first add a channel signal and configure the module with one 1M record. They then time 31 pairs of a full acquire-and-paint and a driver-only record. They print the median time, the median of the pairs' ratios minus one, and a breakdown of the phases. After that they take a 32M record and compare reading every sample with reading the envelope. Every outcome, good or bad, ends in a plain printf, and the early returns for failures print a message and move on. So nothing reaches the exit status.

In the other files the shared bench code now has a goal helper and an unmeasured helper. The tree layout and idle loop lines already go through them, and the file header documents that the exit code is 1 when a goal printed was missed or could not be measured. This file should follow the same pattern so the acquisition results count toward that code. Each failure message becomes unmeasured with the same format and arguments. Each goal line becomes goal, with a condition that matches its printed wording exactly: f * 1e3 <= 30 for "at most 30", own <= 1 for "at most 1", and gain >= 10 for "at least 10". I pull the ratio and the gain into named locals so the value is computed once and shared by the test and the printout, rather than duplicated inside the call. The phase breakdown line is only information with no goal, so it stays a plain printf.

On edge cases: the early returns stay returns, so a failed first record skips every later goal in this function. Marking it unmeasured is what keeps that from passing silently. If median(envelope) were zero, the gain would be infinite or NaN. A NaN fails gain >= 10, which counts as missed, and that is acceptable. The tree layout line also checks p.ok. Here the pairs loop already returns on any negative time, so there is no separate validity flag to fold in.

The file already has "using namespace bench", so goal and unmeasured can be called without qualification, the same way median is. I still need to check that both helpers take printf-style variadic arguments and that they print the text unchanged, so the report output stays byte-identical.

A test should pin down three things. A run where every acquisition goal holds exits 0. A run where one threshold is exceeded, for example with a slow simulated driver, exits 1 while printing the same line. A run where the channel signal cannot be added exits 1 and prints the "no channel signal" message. It is also worth checking the boundary values, which pass: exactly 30 ms, a ratio of exactly 1, and a gain of exactly 10.